Working out where each piece of a line sits in the source costs more than it should. For an ordinary line that is not joined with a continuation, every range still goes through the general lookup meant for joined lines, and the offset check is an out-of-line call. Extents should come straight from the line's start offset in that common case, with results identical to today for every line.

Right now `Line::extent(from, to)` always maps both ends through `place()`, taking `place(from).offset` for the start and `place(to - 1).offset + 1` for the end, then passes each through `SourceLines::offset`. When `to <= from` the end equals the start, and a negative result from either gives an unset `TextExtent`. That mapping only earns its cost when `joined` has entries, meaning the logical line spans physical lines. With `joined` empty, the line's characters should follow the text directly. So I'll compute `offset + from` and `offset + to` in that case. That should probably give the same numbers `place()` would, and I want a test to confirm it.

I'm keeping the same rules on the fast path. An empty or reversed range collapses to its start, and anything past what qint32 holds still yields an unset extent. Joined lines keep the old path untouched, so a range ending at a joint stays on its own line as before. `SourceLines::offset` is a one-line range check, so I'll move its body into the header, inline beside its declaration, and include `<limits>` there. I'll also drop the out-of-line definition in the source file.

While here, I'll clean up duplication. `LineReader` and `UsualLine` both reset a `LineReading` field by field in their constructors. I'll give `LineReading` a single method that empties it for the next line. It clears the vectors, so their storage is kept and reused.

Tests should check that single-line extents match what the joined-aware path produced, including empty and reversed ranges. They should also check that joined lines are unchanged.